The simulated controller forwards an inner module request of any length. A real controller refuses one longer than it can build and answers with a bad-argument code. The simulator should refuse oversized inner requests the same way, so that tests catch requests the real controller would reject.

Today SimModuleRequest checks only that the first argument is a non-negative id and that an inner string follows. It then wraps the bytes into a TSimModuleLink whatever their size. Separately, SimModuleAnswer parses that request with a limit of twice kSimModuleAnswerBytes, which mixes up the answer bound with the request bound. I'm adding a request limit in the sim header next to kSimModuleAnswerBytes: 40 bytes, matching a builder of 80 nibbles with the reserve included. SimModuleRequest refuses with kSimBadArgument when the inner string's Bytes exceed it, in the same condition as the existing argument checks.

The test is strictly greater-than, so a 40-byte request still passes. SimModuleAnswer's reader limit also switches to the request constant. The parse bound and the forwarding check should come from one number, not two that can drift apart. Tests should pin down that exactly 40 bytes is forwarded and 41 gets the bad-argument error. Tarir-table writes that are split into rows probably need checking, so each forwarded chunk stays within the limit.